Several test files, including the Transform tests, the Camera tests and the camera-system tests, each carry their own private copy of a helper that compares two glm::mat4 values element by element and labels any failure with the column and row. The copies differ only in tolerance: most use 1e-5 and the camera-system one uses 1e-4. This duplication is easy to let drift and clutters each test. The wanted outcome is one shared matrix comparison that all these tests use. Each failure message should still name its column and row, and every test should keep the tolerance it has today.

Right now the Transform test file defines, in its anonymous namespace, an ExpectNear that loops over four columns and four rows. It calls EXPECT_NEAR with a fixed 1e-5f tolerance and streams the caller's label plus "[column][row]" into the message. The Camera test has a byte-for-byte identical copy. The camera-system test has a third copy whose only difference is 1e-4f. Three copies of the same loop is the problem. Nothing is broken, but a change to the message format or the comparison would have to be made three times, and the tolerance difference is hidden inside each copy rather than visible at the call site.

I'm moving it to a single shared helper, ExpectMatrixNear, in the testing_support namespace, in a header under the tests' support directory. The camera-system test already pulls RenderTestScene from testing_support, so that namespace is the natural home. It keeps the same argument order (actual, expected, label) and adds an optional trailing tolerance that defaults to 1e-5f. That way the two files that used 1e-5 need no extra argument. The camera-system calls pass 1e-4f explicitly, which makes the looser bound visible where it applies. I could have made the tolerance mandatory, or written two named variants. A default matching the majority keeps call sites short and still preserves behaviour exactly.

In this file the change is mechanical. I include the header, add a using-declaration so calls stay unqualified, and delete the local ExpectNear from the anonymous namespace. Every call site then gets renamed, with its continuation lines re-aligned. The Expected helper, which builds translation times Rz·Ry·Rx times scale from glm operations, stays local because only this test uses it. I place the using-declaration before the anonymous namespace, at file scope, so it is visible inside the tests there. I also need to make sure the shared header brings in gtest and glm itself rather than leaning on include order. The header belongs in whatever test build target these files compile in, and that still needs checking.

Edge cases are mostly about behaviour staying identical. The shared helper must index actual[column][row] in the same column-major order so the labels mean the same thing. It must keep the label in the failure stream, and it must stay non-fatal (EXPECT, not ASSERT). That matters because the modifier test calls UpdateMatrix three times and expects all three checks to run. A function defined in a header also has to be inline, or it will clash when several test files link together.

No new test is needed for the helper itself. The existing assertions are what pin things down. Matrices written out by hand, such as the 90-degree Z rotation with translation (1,2,3), must still match within 1e-5. The modifier matrix must apply on the right only when _useModifierMatrix is true, and rebuilding must not compound it. The camera-system comparisons must still pass at 1e-4. If any of these start failing after the move, the helper has drifted from the old behaviour.